Two forms, the Hong Kong receive-info form and the mainland bank-name form, each carry their own copy of the code that loads the bank branch list into the branch combo and then picks the branch named by a record's bank line. The copies have already drifted slightly. I want this behaviour defined once in the shared HK helpers, so both forms behave the same and future fixes land in one place.

Today, in InitData for the receive form and in the constructor for the mainland form, each form calls QueryBranchList, fills the combo with FillComboItems, sorts it so the blank entry comes first, and selects the first item. The receive form selects it with IndexFirst and the mainland form with SetItemIndex(0). Each SetData then reloads the branch records if they are empty and looks up BNKNDR in the MNUNAM field. A match selects that name through IndexStr. A non-empty bank line with no match shows "KST0061" in an info box, and an empty one selects nothing. I am moving both steps into two HKCommon functions beside FillRtgsBankCombo and switching both forms to call them. I am not adding a combo subclass, because the records and names vectors stay as members of each form.

The helpers file now needs the window-helpers and message-box headers for the combo calls and ShowInfoBox. The header gains the declarations and a short description. The mainland form will use IndexFirst in place of SetItemIndex(0), which I still need to check is the same selection. Tests should cover the blank entry sorting first and being selected, the lazy reload when SetData runs before the list is loaded, an unknown bank raising "KST0061", and an empty bank showing no box.